The AMX link tests check what reached the panel by looking at the device's raw drained event records, matching on kind, channel and a float value. The Crestron and AMX local and command tests now look at what the interface itself received, as readable call strings. The link tests should do the same. They should assert that a channel's items got a given value as the interface sees it, not how the driver queued it internally. Then all the driver tests speak one vocabulary and do not break when event internals change.

Right now the fixture's HasEvent(kind, channel, value) walks device->events and matches an Event on kind, channel and number. The feedback test waits until device->events.size() is at least 3. The silence test clears device->events. Every caller passes EventSetItemValue, so the kind argument carries no information. The float comparison also ties the test to how the driver records a value before it is dispatched.

The sibling tests have moved away from this. The Crestron test now uses a shared device_test::CRecordingSink, with Count(), Calls() and Clear(), that records operations as strings such as "SetItemValue(1, 1)". The AMX command test reads device->sink.Calls(name), which tells me the AMX test device already carries a sink member. The AMX local test reads Take() as strings. Because of that, the link tests probably cannot keep reading device->events, and they should not try to keep a parallel event log alive.

My plan is to replace HasEvent with HasValue(channel, value). It asks device->sink.Holds() for the exact string "SetItemValue(<channel>, <value>)". The value is passed as text rather than as a float. That keeps the assertion identical to what the sink records, and it avoids restating how the sink formats numbers. I make the helper const, since it only reads, and I drop the kind parameter because only SetItemValue is asked about. I chose not to write a generic predicate over Calls(), because exact string matching is both simpler and stricter.

The edge cases sit in the number formats. Negative levels have to appear as "-2" and zero as "0", so I should confirm that the sink prints them that way rather than as "-2.000000". The Crestron expectations ("SetItemValue(2, 75)") suggest integral formatting, but I should still check the AMX path.

There are also count-based waits. The feedback test waits for sink.Count() >= 3, and that only holds if no other calls reach the sink before the three levels. I should check that the welcome or the online transition posts nothing extra there. Otherwise the wait could pass too early, although the EXPECTs that follow would still catch a missing value.

The silence test clears the sink before the drop so that the EXPECT_FALSE for channel 1 getting "0" means something. The lost-link test expects channels 1 to 4 cleared to "0" and channel 5 not. Both stay as they are, with the new spelling.

The remaining call sites just switch over: the ping test's final wait on channel 4 becoming "1", and the login test's wait on channel 1 becoming "1". Device commands are still checked through device->Commands(), which is unaffected. I should rebuild all the AMX tests together, because the command and local tests depend on the same device test double. The tests pin down exact channel and value pairs as the interface receives them, including the negative level, the zero clears on link loss, and the absence of a clear for channel 5.